The injection socket now lives in the user's runtime folder, so the test suite would create it in the real session folder. Parallel test processes could then collide, and a test could reach a window the user has open. Each test process needs its own private place for the socket.

The Qt test environment's SetUp sets PT_DATA_DIR and then runs the base setup and data-object registration. It does nothing about where the IPC socket goes. The server now builds the socket path from $XDG_RUNTIME_DIR, or falls back to a folder under the temporary folder, and it accepts the folder only if it is a real directory owned by the user that nobody else may enter. Because of that, tests inherit the session's folder. Two suites running at once would race for the same socket name, and a running instance of the program would get in the way.

My plan is to give the environment a QTemporaryDir member and point XDG_RUNTIME_DIR at its path before the base SetUp runs. I expect QTemporaryDir to create a folder only the owner can enter, which should pass the privacy check, but I still need to confirm that. It beats setting TMPDIR, because that fallback has to be created first. The member lives as long as the environment does, so the folder outlasts every test. The window test that injects blocks through the socket is the one that shows it works.